Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some one-line free functions should be split across lines. Reformatting them matters so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, TrackbarState::clamp is a free member definition written on one line, and the automatic-tic loop in innerTics puts its header and its out.push_back body on a single overlong line. The formatter's current settings want short out-of-class function bodies expanded onto their own lines, while short functions defined inside a class, such as TearDown in the up-down test, can stay on one line. Overlong statements get wrapped at a natural break. So clamp becomes a three-line body, and the loop body moves onto the next line, still without braces. The 64-bit stepping and its comment stay exactly as they are.

I prefer running the formatter over hand-editing so that the result matches what the check enforces. The test helpers, the up-down code and the scroll code get the same treatment. Nothing about tics, clamping or the ranges changes, so no new test is needed. The existing trackbar tests simply have to keep passing unchanged.